The splash boot tests cannot check real timing today. The splash waits run through a sleep hook, and the test's private fake only records which durations were asked for and ends whichever wait is pending when told to, however much time has "passed". So the tests cannot show that nothing happens at 899 ms and navigation happens at exactly 900 ms, or that the 200 ms grace is respected. I want the splash's waits to run on the app's clock, and the boot tests to drive a shared simulated clock forward by real amounts so they can pin these boundaries.

Right now SplashBackend stores a `Sleep`, which is a `std::function` returning a QCoro task. It takes it from a static `defaultSleep()` if one is set, and otherwise falls back to `timerSleep`, which wraps `QCoro::sleepFor`. `_boot` copies `_sleep` before its first suspension and awaits it for `kStartWait`. It awaits it again for `kRestoreGrace` if the notifier is still loading. The boot test sets its own `FakeClock` QObject's `sleeper()` as the default. Each call appends the duration to `waits`, bumps `pending`, and awaits an `advanced` signal. `advance()` checks that a wait is pending, decrements `pending`, and emits that signal.

That fake has no notion of elapsed time. The tests can only compare the list of requested durations and then release the wait wholesale. They cannot say "899 ms in, still nothing; 1 ms more, navigation". Because `advanced` is a signal, one advance would also wake every pending wait at once. The fake is private to this test too, so any other feature with timed waits would need its own copy.

I'll replace the sleep function with a `Clock *` on the backend. `setDefaultClock` installs it for backends created afterwards. When no default is set, the constructor falls back to `Clock::system()`. The test then uses a `FakeClock` from the shared test support header. I could keep the `std::function` seam and write a smarter sleeper that tracks time. But a clock object is a seam other code can share, and a fake that is advanced by durations is what the assertions actually need. The per-instance `setSleep` goes away rather than getting a clock twin, because nothing in this test needs it. Any other users of `setSleep` or `setDefaultSleep` still need a look. The header can drop `<functional>` and forward-declare `Clock`. The source drops `<QCoroTimer>` and includes the clock header. `_boot` still captures the pointer into a local before the first `co_await`, and keeps its `QPointer` self checks after each wait.

Lifetime matters because the backend doesn't own the clock. The test now holds the fake in a `unique_ptr`. In `cleanup` I clear the default with `setDefaultClock(nullptr)` first, then reset the clock, so no later backend picks up a dangling pointer. In `splashGoneStopsSilently` the backend is deleted while its sleep is pending. Advancing 900 ms afterwards must resume the coroutine only as far as the self check and log nothing. For the forced-update case, "no further wait" used to be `pending == 0`. Now I advance by an hour, process events, and check that no timers are active and nothing was logged. That is a stronger statement: even if time runs on, nothing fires.

The decision test should assert one active timer after `start()` is called twice. It then advances 899 ms and checks there is no navigation and no `/app/v1/version` request yet. After 1 more ms it expects the navigation, with zero active timers left, which means no grace was taken once restore had finished. The slow-restore test advances 900 ms and waits until exactly one timer is active, which is the grace. It then checks that 199 ms produce nothing, that the last 1 ms produces "go /welcome", and that no timers remain.

One point to confirm: `activeTimerCount` probably counts only sleeps that have not yet fired. The "== 1" wait after the first advance relies on the start wait having been removed by then. `waitFor` presumably spins the event loop, so the coroutine gets to register the grace before the count is read.